The log's file output has a test showing that if the program closes the log file's descriptor number and reuses it for a file of its own, later log lines still reach the log file and never land in the program's file. The more common case is not covered: the number is reused and the file output is then switched off before any further line is written. Closing the log file must leave the program's file open and empty. We want a test that pins this down, so a log shutdown can never close or write to a descriptor that now belongs to the application.

Today `AFileNumberTheProgramReusedIsLeftToIt` does everything inline. It finds the log file's descriptor by walking `/proc/self/fd` and comparing each link with the log path. It closes that number and opens `sysDir_ + "/app"` with `O_RDWR | O_CREAT | O_CLOEXEC`. If the open lands elsewhere, it `dup2`s onto the freed number. Then it prints "after", calls `g_Log.SetMode(0)`, and checks that the app descriptor is still valid and has size zero. That covers writing after reuse. It does not cover the path where the log only closes its file. That path is the one most likely to close a number it no longer owns, because a close sends nothing that could show up in the program's file.

I want a second test, `SwitchingTheFileOffLeavesAReusedNumberToTheProgram`. It starts file output, reuses the number at once without printing, switches the mode to 0, and expects the program's file to still be open and empty. Copying the whole setup again would be noisy, so I'll move it into the fixture. `ReuseTheFilesNumber(path)` does the lookup, close, open and `dup2`, then returns the number. `ExpectTheProgramsFileUntouched(app)` does the `fcntl` and `fstat` checks, and I'll give the closed-descriptor failure a message. The reuse helper returns an `int`, so gtest's `ASSERT_*` can't be used inside it. It uses `EXPECT_*`, returns -1 when no descriptor of 3 or above was found, and each test then does `ASSERT_GE(app, 3)`. The app file's path becomes the member `appFile_`, so both tests can remove it at the end.

There are a few edge cases. The `/proc/self/fd` scan may find nothing, for example if the log has not opened its file yet, and the bound of 3 also refuses the standard descriptors. The fresh open usually takes the lowest free number, which is the one just closed, but it may not be, so the `dup2` branch has to stay. `O_CLOEXEC` keeps the app file out of any child the log might exec, though a `dup2` copy onto the freed number does not carry the flag. The first test keeps its checks that both "before" and "after" reach the log path. Its behaviour stays the same; only the setup moves into the helpers.

On the library side, switching the file off probably has to check that the number it holds still refers to the file it opened before closing it. A sibling test exercises the same idea for pipes and standard numbers through a platform descriptors header, so the log's close path probably wants the same guard. I still need to look at how `SetMode(0)` tears down the file to confirm this.

The new test must pin down two things after `SetMode(0)`: `fcntl(app, F_GETFD)` does not return -1, and `fstat` reports size 0. The test closes `app` itself only after the checks, so a close by the log would show up in the `fcntl` check as a failure. It also removes both files.